When a large capture file is analysed, every block is copied or page-moved from the input's own mapping into the store. For a file the store can hold whole, this is wasted work. The wish is for large files to be analysed faster, with results identical to the same file fed through a pipe, even when junk or skipped bytes sit between packets.

Today TsInput's data_ points at the source's mapping, and every block it hands on lives there. The store then has to bring each one in through store_append_file. If the store maps the file's first bytes directly over its own start, the blocks are already where they need to go. To set that up, the caller needs the size the input mapped, so I expose mapped_size(), which returns end_ when mapped and 0 when read. I also add place_view(at, size), which makes data_ point at the placed view and remembers placed_ and placed_size_.

Reading from the placed copy holds only while the file stays within those bytes. So follow_file has to keep using placed_ while the followed size is no larger than placed_size_, and drop back to the source's view once the file grows past it. Skipped bytes mean a later block may sit ahead of write_pos in that same region. That is why the comment warns that bytes before the current block may get overwritten: the store memmoves them down. The CLI test should pin that a large file with junk and odd-sized skips gives the same JSON as its piped form.